Shading in the fast ray marcher goes one sample at a time, even across stretches of consecutive samples that blend in the same layers. On processors with AVX2 it should shade such stretches several samples at once, and fall back to a portable path elsewhere. The result must stay the same.

Right now BuildSkipMaps fills maps.depth and maps.perspective for exactly kSamplesPerRay sample indices. Each entry comes from SampleDepth(t) and then PerspectiveFactor. The skip maps carry no information about how to shade. To shade a run of samples with vector code reading four floats at once, the tables need three more entries past the last index. Otherwise a load that starts near the end reads past the arrays. I extend the loop to kSamplesPerRay + 3 and clamp the index with std::min(t, kSamplesPerRay - 1), so the padding repeats the last sample's depth and perspective. Extra lanes then hold finite, sensible values and don't need masking on load.

I also choose the run shader once, here, by calling ChooseRunShader from ShadeRun.h and storing the result in maps.shadeRun. The alternative is to check CPU features on every run, and a function pointer set at build time avoids that. The header's arrays grow to match, and MarchCounts gains a runs counter. A test should check that the padded entries equal entry kSamplesPerRay - 1. It should also check that the AVX2 and portable shaders give the same image, and the same image as MarchPixel.